The text layer has no words yet for the game's new moments. These are an untimed deal, a hint being shown, F5 finding no hint, and F6 turning sound cues off or on. Without those words the mascot's speech bubble and the announced news stay silent or break.

RemarkText maps each MascotState to a short Japanese line, and NewsText formats each News alternative through an if-constexpr chain. That chain ends in a static_assert for RecordReset. The game is gaining five mascot states: DealtUntimed, Hint, NoHint, CuesOff and CuesOn. It is also gaining a HintShown news item. Without new entries, the state switch falls through to an empty string. HintShown would reach the final else branch and trip the static_assert, so the code would not build.

I add one case per state, each with a short kana line in the style of the existing ones. I give HintShown its own branch that prefixes the hint text with "ヒント: ". I keep RecordReset as the asserted last branch so that any future variant still fails loudly. Hint's remark is probably just a fallback: when the hint is found, the game replaces the mascot label with the hint itself. The news tests should check three strings exactly: the HintShown text, the untimed-deal remark, and the cues-off remark.